Cameras whose DHCP server sends its acknowledgement to the camera's MAC address stay in the discovery list without an IP address. Today the tool only sees that a DHCP request was made. It should learn the address these cameras hold from their own ARP announcements and fill it into the row. If those packets cannot be had, the list should keep working and say why in the diagnostics.

Right now CameraDiscovery only listens on the DHCP client and server ports, through OpenListener and ReadDatagram. When a server answers a camera's MAC directly, we see its request but never the acknowledgement, so the address cell stays empty. The address only turns up when the camera announces itself over ARP. Raw ARP needs privilege, so I want the source to come from the Environment like openDhcpSocket does: a new openArpSource callable that returns a DatagramSource or writes why it failed. The default environment probably goes through the privileged helper's ARP relay, and tests can hand in a loopback UDP socket.

In the header this means an OpenArpListener and ReadArp pair and their own m_arpSocket and m_arpNotifier. I am not folding ARP into ReadDatagram, because ARP packets go to m_core's ARP handling and not its DHCP handling. A missing source is not a Start failure. It stays out of StartReport and only prints a diagnostic, and an unset callable is skipped without a word. On EPIPE the notifier is turned off so a closed relay does not keep firing. Stop must reset the ARP notifier before the socket. The test should send a DHCP request for a third MAC, then an ARP announcement for it, and expect the row's address to be filled in.